The same small helper that upper-cases an ASCII letter is copied, identically, into several source files. Each copy could drift from the others and change how DOS names, drive letters and wildcard matches are compared. There should be one shared definition, next to the string upper-casing function.

This file has its own upper_char, and at least three other files carry the same copy. Here it serves ends_with_ignoring_case and the drive-letter test in looks_like_dos_path. A header already declares to_upper for string_view with the note "ASCII letters only", and its implementation relies on one of those private copies. I will put a constexpr char overload of to_upper in that header beside the string version, delete each local upper_char, and call to_upper in their place. Keeping the existing name lets overloading pick the char or string form. A new name would leave two spellings for one idea.

The behaviour must stay exactly the same. Only 'a' through 'z' change, and every other byte, including ones above 0x7F, passes through unchanged. Ambiguity is the risk to watch. A char argument has to pick the char overload, not convert to string_view, and it does, since the conversion from char to string_view is not implicit. Every file that called upper_char needs the header included. A test should check that mixed-case suffixes and drive letters such as "c:" still match, and that non-letters pass through.